Filling a shape with a bitmap brush in the tile-and-mirror wrap mode always builds the double-width mirrored tile, even when the fill stays inside the first tile's columns and so never reaches a mirrored copy. The common case is a picture filling its own shape. For a large picture, building that tile costs more than the fill itself, which makes showing big pictures needlessly slow. The mirrored tile should be made only when the fill actually reaches past the first tile. A rounded shape or a wider fill should still render mirrored tiles exactly as today.

Today CreateGdipBrush, for a tiled bitmap brush whose wrap mode is muWrapTileOriginal, calls EnsureMirroredX unconditionally and uses Image->MirroredX as the tile. That surface is twice the picture's width and is created lazily. So the first fill with such a brush pays for a full mirrored copy even when the fill lies entirely within columns 0 to Width, where only the unmirrored picture is ever sampled. My fix is to look at where the fill goes before picking the tile. I give CreateGdipBrush a PathBuilt flag. When the caller has already built the path on the context, I ask cairo_fill_extents for its bounds. If Left is at least 0, Right is at most Image->Width and the extent is not empty, I keep the plain surface. Otherwise I mirror as before. Fill extents fit better than the rectangle argument R, because stroke width, corners and rounding decide what is really painted. Without a built path there are no extents to trust, so I keep the old mirrored behaviour there. The zero-width case, where Right is not greater than Left, also falls back to mirroring rather than being treated as within the tile.

Every caller of CreateGdipBrush has to pass the new flag. Probably only the fill paths that build the path before creating the brush, such as FillRect, should pass true, and I still need to check each caller's ordering. The tile pattern is plain repeat either way, so inside the first columns the pixels come out the same.

The test should pin down several things. A picture-sized rectangle fill, both plain and with rounded corners and an inset, leaves MirroredX unset, and the pixels match the source. A fill spanning past column 2 creates MirroredX, and column 2 then shows the mirrored colours, green on row 0 and white on row 1. Checking this means the test needs TkoCairoBitmap from the private header.